Item codes, shop prices and the enhancement rules (crystal fit, lab bonus, draw threshold, which failures lower a chip) are scattered as literals and a local enum across the simulator and window layout. Gather the game's item facts in one shared place, so every part reads the same values and they can be tested on their own.

Right now this header declares an `ItemCode` enum covering only some codes: chip +0, the crystals, catalyst, protectant, chip +1, and chips +7 to +9. Elsewhere the code uses raw literals. Enhance failure checks `v == 11 || v == 12 || v == kChip8`. Draws use `randomInt(1, 1000)` and `randomInt(0, 400)`. The shop dropdown hard-codes names with prices such as 100, 25 and 500. The rate code needs the item codes too, but it shouldn't depend on this UI-facing header. So I'm moving the enum into a shared items header and including that here. The codes stay where they are, so `kChip0 = 1` through `kChip9 = 15` keep their values. I'm doing this rather than adding more constants to this header.

Other things change along with it. Rates get a level-and-span overload of `enhanceRate`, plus `crystalFits`, `labRate` and `drawThreshold`. The shop list is built from the goods table instead. Tests should check that every code value is unchanged. They should also check that the shop labels and prices match the old literal list, that the lab bonus truncates `rate * 1.3`, and that out-of-table positions contribute nothing.